When the module unloads while one protection's disk holds a write, the other protections lose their record of writes. The unload waits on that one disk, but every other protection has already been unhooked. Its primary keeps taking writes the mirror never sees, and its bitmap file still says nothing is owed. A power cut at that point brings the protection back "in sync" over a mirror that lacks the write. Each protection should keep mirroring or recording its writes until it is actually let go. Separately, an unload that races the hmd thread releasing a failed mirror must still finish cleanly.

Today hm_exit calls hmdevs_unhook_all first, giving every protection's queues back at once. Only then does it walk the list: it unlinks each protection, waits for it to go idle and for its references to drop, and only after that calls bitmap_mark_all_needed (outside shutdown). The marking is tied to the end of that protection's drain. If one protection's copy is stuck draining a write its disk holds, the loop sits there. Every other protection, including ones not yet reached, is already bare, with a clean bitmap that has not yet been marked. Writes to those primaries land only on the primary, and nothing records them.

I want to handle the protections one at a time, each finished before the next is touched. For each one, the copy is stopped for good, then the bitmap is marked all owed, then its queues are given back and it is unlinked, drained and destroyed. A protection still waiting its turn stays hooked, so writes to it are mirrored. One already let go has every chunk marked owed before it went bare. The copy has to be off before the marking, because a unit started afterwards would clean its chunk again. I think all copies should be interrupted up front, then the per-protection step waits for its own copy to be off.

The list handling has to change with this. hmdev_unlink_first removes the entry and hands over the list's reference. I would rather leave the protection listed while it is processed and take a reference, so lookups still find it while it is hooked. The deletion then comes later through hmdev_delete. After the idle wait I drop my extra reference, and the existing wait for active to fall to 1 still covers submitters that drop theirs late.

The second problem is the release race. The hmd thread's release of a failed mirror forgets the mirror's saved function and queue under device_lock. mirror_make_request reads mirror->make_request_fn without that lock, and hmdev_lost restores the primary's queue by hand with no lock at all. An unload that reaches the mirror's queue while the release is mid-way can see a half-forgotten state. The fix is to read the saved function under device_lock. Queue restoration should go through recovery_queue_make_request, which should look at and change the queue in one hold of that lock.

The first unit test sets up two protections: A (sdb onto sdc), whose copy drains a write to bare sdb that the disk holds, and B (sdd onto sde), in sync with a clean bitmap. It is parameterised on add order, since the protection added last is listed first. The unload is started and the test waits until dmesg shows "inprocesswaiting to unload" for A's key. Then it writes to sdd. The write must be either mirrored on sde or owed in B's bitmap at bit 5. If A is listed first, B must still be mirrored. If B is listed first, B is already given back with every chunk owed. The unload must still be waiting. Once the delay is lifted, it must return 0 and leave B fully owed.

The second test holds the hmd thread at its "RELEASE NOW" print and holds the unload at the primary's "recovery origin make_request func" print. It lets both go together and repeats this 20 rounds. It expects the unload to succeed and sdb to read and write. It also expects sdc to answer as a plain disk.